Our GoogleTest suites still use Qt's QTRY_VERIFY and QTRY_VERIFY2 to wait for focus, visibility and painting. Those macros report to Qt's own test logger rather than to GoogleTest, so a condition that never comes true may not fail the test. Such waits should fail the test visibly, with a readable message.

In ClosesWhenTheFocusGoesToAnotherControl, the three waits (grid focus, the title list showing, the list closing once `other` takes the focus) use QTRY_VERIFY. Inside a gtest TEST, that macro polls the condition and on timeout goes through QTest's failure path and returns from the function. GoogleTest never records a failure, so the test can end early and still be counted as passed. The same pattern sits in many other test files, so I am converting all of them the same way.

I keep Qt's polling, which processes events while it waits, by calling QTest::qWaitFor with a lambda. I check its result with EXPECT_TRUE and stream the condition text, or the old QTRY_VERIFY2 message, as the failure note. I wrap each condition in bool() so pointer-and-flag expressions such as `list && list->isVisible()` convert cleanly. I use EXPECT rather than ASSERT to match the soft, keep-going style of the neighbouring checks. A quick check is to force one condition to stay false and confirm that gtest reports the failure with its message.